Streaming a file body costs more than it needs to. Every file download holds a 256 KiB read buffer, and that buffer is zero-filled when first allocated even though fread overwrites it at once. Per-connection memory for file responses should be smaller, with no wasted clearing work.

Right now FileSource::next allocates its buffer lazily with std::make_unique<std::byte[]>(chunk_size), which value-initialises all 256 KiB. After that, fread writes into the front of it, and only the first n bytes go into the returned Bytes view. The zeroing is therefore pure overhead. The buffer is also large compared with what one chunk going out through the socket probably needs. I'll switch to std::make_unique_for_overwrite, which leaves the bytes uninitialised. That's fine because nothing reads past n. The HTTP/1 body reader and the TLS input buffer elsewhere are moving to the same allocation pattern, so this keeps them consistent. I'll also cut chunk_size to 64 KiB, which gives up some fread calls in exchange for less memory held per download.

The buffer is still allocated only once and reused across calls, so the view returned from the previous call becomes stale on the next one. Callers must already treat it that way. The n == 0 paths for EOF and for ferror don't change. A test should stream a file bigger than 64 KiB and also one whose size is not a multiple of 64 KiB, then check that the bytes and the total size come out exact.